Reopening a large compound file that was read moments ago should not cost a full walk of its long chains through the FAT every time. Any such shortcut must still be correct. Another program may rewrite a version 3 file in place while keeping its length, its header and the first sector of every chain, so that only the FAT and the order of later sectors differ. After that, the next open must read the file as it stands now, not as it was. Wrong answers here would silently return the wrong streams from a file that is perfectly valid.

Today every open follows the directory chain, and the mini stream's chain, sector by sector through the FAT. For a directory with hundreds of entries that is a long walk, repeated on each open of the same file. The plan on the library side is to keep the chains from the last read of a file when it closes. A later open of the same file, identified by device and inode, would take them over once it follows the directory chain far enough, at `kKeepChainsFrom` sectors. It would take them only where the FAT it reads now still matches the FAT image recorded when those chains were followed.

The danger is an open that trusts the kept chains on identity alone. Same device, same inode and same size say nothing about whether the FAT moved. A rewrite in place through an ordinary read-write stream keeps all three. It can also keep the header, so the directory's start sector at offset 48 and the root entry's mini stream start are unchanged. The comparison against the stored FAT image is the only thing that catches it. That is why I want a test built to look identical by every cheaper measure.

The test builds a file with 400 small streams, written one after another so that the directory and mini stream chains interleave with each other in the file. At 128 bytes per entry that is well over 64 directory sectors, so the kept-chain path is reached. It dumps the file twice and requires the same result. The second read is the one that can adopt what the first one kept, so this also covers the unchanged case. Then a helper, `ReverseChain`, rewrites one chain, either the directory's or the mini stream's. It keeps the first sector where the header or root entry points. It moves the contents of the remaining sectors into reverse order and rewrites the FAT links to match, ending in 0xFFFFFFFE. The file therefore stays valid and holds the same logical data, just laid out differently. Writing it back through an fstream opened in and out keeps the inode, and the test asserts that the length is unchanged.

The helper reads FAT sector locations only from the header DIFAT. It asserts that at most 109 FAT sectors exist rather than walking DIFAT sectors. It also asserts that the chain has more than two sectors, since reversing a tail of one would change nothing. Chains are followed until a value of 0xFFFFFFFA or above. The mini stream's start is read at offset 116 of the first directory sector, which is the root entry.

Afterwards the test expects `OleCheck` to call the file valid, which shows the rewrite is honest and not corruption. It then expects `DumpFile` to return exactly what it did before. If kept chains were adopted without the FAT check, the dump would read directory or mini stream sectors in the old order and produce different or broken entries. It runs for both chains, under `SCOPED_TRACE`, so a failure says which one.

The library already has `Close` call `KeepChains`, and `TryChainOn` try adoption on the directory chain once past the threshold and before it is checked. `FatIs` and `CopyFat` also need writing. The test file needs `<cstring>` for memcpy and `<filesystem>` for the size check.